When a user stops generation while the model service has gone quiet (the connection is still open but nothing is arriving), we have no measurement of how long the chat takes to actually end the turn and emit its final message_end. Stop latency in this situation is what users feel most, because a stop that only takes effect once the next byte arrives looks like a hang. I want the benchmark suite to report how long it takes from the stop request to the turn's last message_end under a silent service, so regressions show up.

The benchmarks around this one already time things like the gap from the last streamed byte to message_end. They use a HeadlessShell whose event callback records chat-stream events, a FakeMessagesService with scripted replies, and manual timing. Nothing yet covers a stop issued while the stream is idle. That case probably depends on how the request thread is interrupted, not on data arriving, so it needs its own measurement.

I'll follow the existing pattern: a TempHome, setup_app on the shell, a TaskPool and a Dispatcher built from the command table, and a callback that counts exact `{"type":"message_end"}` payloads under a mutex and notifies a condition variable. The fake gets a fallback FakeReply with hold_open set, so the connection stays open and sends nothing. Each iteration dispatches chat_send_message with the usual arguments, polls request_count until the fake has seen the request, then sleeps 50 ms so the service really has been silent for a while. After that it records stop_at, dispatches chat_stop_generation, and waits until two message_end events have arrived. I expect two per turn here, but that depends on how the chat pipeline emits them and I still need to check. The iteration time is end_at minus stop_at. I'm using the last end's timestamp because that is when the turn is truly over. Waiting on a count is better than sleeping a fixed time, which would measure nothing useful.

Between iterations I need clean state. I reset ends under the lock before sending. After the wait I call the ChatState wait_idle with a 10 second bound, then release_held on the fake so held connections don't pile up. Polling for request_count can spin forever if the send never reaches the fake. That is acceptable in a benchmark because it shows up as a hang. Iterations are fixed at 20 with millisecond units, since each iteration costs at least 50 ms.

The only new include this file needs is <thread>, for sleep_for. What this pins down is the stop latency while the socket is idle. If stop currently waits for the next byte, the benchmark will show it as a long or stuck iteration.